When the downloader closes, the statistics service cannot tell why it ended. A user quitting mid-download, a finished download being closed, the installer taking over, and an exit nobody asked for (probably a crash) all look alike. The program should record the reason once. A user's exit while work is still under way should send its own record. A finished download or an installer start should send none. Any other end should send a record marked as unknown. That record has to go out before the engine ends, and the engine has to end before the statistics upload that carries it, so the record is not lost.

The controller work itself is in the production code. My part here is the test double, so the new controller test can observe it. Right now the fake engine keeps each report as a code, a text, a flag and a `fileMessage` field that only file events fill in. `ReportDownloadData` ignores its last message argument and stores an empty string. `UninitEngine` and `ShutdownReporting` do nothing and leave no trace. That means a test cannot see the message attached to a statistics record such as "Unknow Exit, maybe crashed". It also cannot check that the engine is uninitialised before reporting shuts down.

I'll rename `fileMessage` to `detail`, because the field now carries either a file event's message or a statistics record's message. `ReportDownloadData` will store its message there. I'm choosing one general field over adding a second one, which keeps `Report` small, and in any given report only one of the two meanings applies. I'm also adding an `endCalls` vector that `UninitEngine` and `ShutdownReporting` push their names onto. A plain ordered log of names pins down the sequence more directly than counters would. The existing test that read `fileMessage` has to switch to `detail`.

The test should cover four cases: a user exit while downloading, a user exit when finished, an installer start, and an unknown exit. For each, it should check which codes are sent and, when any are, the detail of the first report. It should check the state afterwards. It should also check that calling `Shutdown` twice records the exit only once. The end calls still come out as `UninitEngine` followed by `ShutdownReporting` on both calls, so the test expects that pair twice.